The K-meter's clip indicators and peak holds can't be cleared: once a signal goes over, the OVER count and held peaks stay up until they time out or the meter is reconfigured. Users need a clip reset on each screen. It should zero the OVER counts and release the holds at once. This must work whether the screen's K-meter runs in the hub itself or is fed from a remote node.

Today the hub's K-meter engine only counts overs upward and holds peaks through the response's hold timers. Nothing outside reconfiguring brings the counts back to zero. I want the reset requested from the message thread, like setScale, and taken by the worker at the start of its next pass through applyPendingChanges. So I store an atomic flag and exchange it there. I don't touch the records from the UI thread. On a reset I zero overCount in both the block and held records. I set peakHold and rmsHold to the current peak and rms. I clear the hold timers through a new releaseHolds on the response. Then I publish straight away, so readers see zero without waiting.

For node-fed screens the node keeps its own counter, so the updater has to subtract the count it saw at the reset. If the node restarts and its count drops below that baseline, it shows the node's raw count. The plugin instance routes the command by checking whether the slot binds the hub. The engine test must pin down that nothing changes before the pass. After the pass, the published counts read zero and the holds sit below the old value. With no hold time left, the peak hold falls 5 dB over a 0.5 s pass.